The station's live view does not help an operator recover from trouble. When a unit is pulled out in the middle of its update, the slot gives no sign of it or of what to do. A failed result says only what went wrong, not how to fix it. Nothing alerts an operator who is looking away. The table's last column shows an old verdict with no age, so it is unclear whether it belongs to the current unit. The totals count units per hour but not the yield of good units. An empty station shows an empty table.

The view should show a removed unit and the step that fixes it. It should add a remedy to each failure and ring the bell once on a failure at a terminal. It should date the previous verdict, show ok/hour in the totals, and say when no units are present yet.

StationView today handles a result event by building a line from the result and, when there is one, the message, then calling note with a good or bad tone. Slot updates draw a phase and percent only while a slot is Updating. The table has a column headed "LAST VERDICT" that prints the raw lastVerdict, coloured green for "ok" and red otherwise. Phase and elapsed time appear only for busy slots. The totals line shows ok, refused, failed, running and units/hour, and the JSON totals have units_per_hour.

The station now knows more than the view shows. SlotState has a Removed state. SlotStatus carries message, cure, removedAt and lastVerdictAt. StationTotals has okPerHour, and result fields can include a "cure". So the work is in the view: read these values and show them.

For result lines I append "; " plus the cure when the fields have one. After a non-ok result I write a bell character to out_ and flush, but only when style_.tty is set and a new bell_ flag allows it. Keeping it to terminals keeps control characters out of piped or JSON output. The flag goes into the constructor with a default of true, placed before the out stream, so existing callers still build. Any caller that passes out positionally has to be checked and updated. In the slot line, a Removed slot shows ": " plus its message instead of a percent.

In the table the last column becomes a note, chosen by state:
- A removed slot shows, in yellow, how long ago the unit left and its cure. Its phase and elapsed time stay visible so the operator can see where it stopped.
- A busy slot shows the previous verdict dimmed, with its age, so the old result is not taken as the current unit's.
- An idle slot with a verdict shows it green or red, with the cure added for failures, or the message if there is no cure.
- Otherwise it shows "-".

The state name is padded to nine characters before it is painted, because padding through arg would count the escape codes and misalign the columns. I call station_.now() once per table so every row uses the same time. A small helper, ago, turns seconds into "s" below 90, "min" below 5400, and otherwise "h". When there are no slots, a line reading "waiting for units on any port" tells the operator the station is alive.

I add yield in ok/hour to the totals line, before units/hour, and put the rounded ok_per_hour into the JSON totals. Units/hour alone hides a station that fails everything it touches. I keep units_per_hour in the JSON so existing consumers are not broken.

Tests should pin down several things:
- The "; cure" suffix appears on a failed result line.
- The bell is written once per failure on a tty and never when the bell is disabled or output is not a terminal.
- A removed slot's table row shows "removed … ago" with its cure.
- A busy slot's note is "last: <verdict>, <age> ago".
- The empty-station line appears.
- The JSON totals include ok_per_hour.
- The ago thresholds hold at 89 s versus 90 s and around 5400 s.